History writes are scattered. The history panel, the check-and-project path and the announcement memory each open the history file on their own and write to it directly. Each one handles failure in its own way. I want all writes, both recorded checks and remembered announcements, to go through one shared history access that can also wait, up to a deadline, for pending writes to finish. A failed check write must still be reported. The existing call that records a check and returns an error text must keep behaving as it does now.

Today THistoryStore::Record wraps the whole write in Attempt. Inside the lambda it opens a TTransaction, prepares the INSERT into checks, and binds the ten values. It binds started_at only when StartedAt is valid, so otherwise that value stays NULL, and it passes the byte counts through Finite. Then it steps and commits. Attempt turns any failure into the Error text and a false return. That is fine for a caller that wants a bool. A shared writer that runs closures against the store, the way the announcements' Remember now hands one to Shared.Write, needs a plain operation that throws and lets the writer deal with the failure. The writer cannot use a call that has already swallowed the error.

So I am moving the body into a separate THistoryStore method that does the transaction and the insert and lets exceptions through. Record keeps its Attempt wrapper and simply calls it, so callers of Record probably see the same result. Because the new method can be reached without going through Record, it has to guard itself. If the store is not Writable, it throws a std::runtime_error. The text is Message_ when that is set, otherwise Where(FileName_) followed by "nije otvorena". Without this guard it would prepare statements on a store that cannot be written. Record presumably has its own check before Attempt, so the guard is mostly redundant there, and that still needs a look. I prefer this to copying the insert into the writer, because the binding rules, including the NULL started_at and Finite, live in one place.

Around it, RecordAndProject and THistoryPanel::Record go away, and the panel takes a shared History::THistoryAccess instead of a file name. The run-out test that went through the panel's Record needs a replacement. Tests should pin down three things. Calling the method on a store that is not writable throws with the store's message. Record still returns false and fills Error in that case. A check with an invalid StartedAt is stored with a NULL started_at.